The ref-count test for Framed objects bumps an object's count with addRef and returns without ever balancing it. The object is left with an extra reference it can never drop. The test should check the same value, "2", and leave the object's count balanced afterward.

In RefMembersReachTheRefPartOfTheirOwnClassOnly, the first expectation creates a Framed, calls addRef, and returns getRefCount directly. Nothing ever calls release on that extra reference. Whatever owns the object from the script side probably drops only its own reference, so the count never reaches zero and the object leaks. A leak checker or teardown that counts live objects could flag this, and the test should not depend on that happening or not happening. The second expectation already shows the balanced pattern of addRef followed by release.

The fix keeps the assertion the same. I read the count into a local n after addRef, call release, and return n, so the expected value stays "2". I prefer this to dropping addRef, because the point of the check is that addRef on a Framed reaches its ref part. Returning the count after release would only repeat the second expectation.